Saving the application settings file rewrites it from scratch today. User comments, blank lines, inline remarks, line endings, key spelling, the order of duplicate sections and even lines the program cannot parse are normalised or lost, and a save happens even when nothing changed. The file belongs to the user, so a save should leave every line it did not change exactly as written. It should touch only the values the program actually changed and write nothing at all when nothing changed. It should also keep a symbolic-linked settings file a link.

Right now `CIniSettings` parses the text into a model of sections and entries, and `FormatText` serialises that model. Duplicate sections are merged without regard to case. Later duplicates overwrite earlier ones. Output always uses LF, and a blank line goes between sections. Lines that `ParseText` counts as skipped are simply gone. The existing tests pin this behaviour. The CRLF test expects "[A]\nk=3\nm=4\n\n[B]\nk=2\n". Each malformed case carries an `expectedText` that is the cleaned-up survivor. That is the cause of the problem: any round trip through load and save destroys the user's formatting.

I want the parsed values and the written text to be two views of the same thing. The settings object should keep the original lines verbatim. Each line that carries a usable key should know its section and key, so reads still work as before: case-insensitive, and the later duplicate wins. `FormatText` then just emits the stored lines. I could try to extend the model with comment and whitespace slots, but that re-serialises anyway. It would still lose things like stray CR bytes, unparsable noise and odd spacing around `=`, and it would need a rule for every quirk. Keeping raw lines makes faithfulness the default, not something each quirk has to earn.

Editing then means rewriting only the affected lines. For duplicates, setting a value must update every line that holds that key. Otherwise the next load could read a stale copy. In the CRLF case, `SetInt("a", "K", 5)` turns both "k=1" under [A] and "K=3" under [a] into 5. Each line keeps its own key spelling and its own "\r\n" ending, and the untouched final "m=4\n" stays LF. A new key in an existing section goes right after the last key line of that section, ahead of any trailing blank line. A new section is appended after a blank line. Setting a value equal to the current one must not count as a change. The object should expose whether anything changed, so `Save` can skip writing entirely. For a file that does not exist, skipping the write means no file and no parent folder gets created.

Malformed lines still hold no values. Keys before any header, or under an unclosed or empty header, must not land in the preceding section. The cases now use a key `z` so the test can check that `Contains("S", "z")` is false. The empty-header case gets a "[S]" before "[ ]" so that check has teeth. Every malformed input must come back byte for byte, and the skipped counts stay as they were. The unknown-sections test now keeps its "broken" line and no longer gains an inserted blank line.

Saving through a symbolic link has to replace the link's target, not the link itself. This probably rests on the atomic file writer following links, and that writer is changing alongside this. `CAppSettings::WriteThemes` probably also needs to write only the values it changed, so that a raw "250 ; fade" is not rewritten as a default. Both still need checking against this class.

The new save test should pin several things. Loading and saving a missing file creates nothing. Re-setting an existing value leaves the object unchanged and the file byte-identical, including its comments, the spaced "TimeToFade = 250 ; fade" and its blank lines. After real edits with mixed-case names, the link is still a link and the target contains exactly the expected text. After a successful save, the object reports no pending change.